Encoding a frame costs more than it should when only a few cells change. Every changed row pays a fixed setup cost just to track which pens later cells need, and every cell of a changed row is looked up in the large same-looking table even when it was given unchanged. I want frame encoding to be cheaper, with exactly the same bytes sent to the terminal as today.

Today EncodeRow zeroes a fresh `ahead` array of kKinds uint8_t counters for each row. Each sweep increments the counter for every pending cell's kind and decrements it as it passes each cell, so FitsLaterCell can add four counters for the pen. That means clearing 528 bytes per changed row, doing two writes per cell per sweep, and passing the array around. I am replacing the counts with mLastOfKind, which holds for each kind the position of the last pending cell of that kind, offset by mSweepBase. FitsLaterCell(i) then takes the largest of the four entries and compares it with mSweepBase + i. This asks the same question as before: is there a pending cell strictly after i that fits the pen? Each sweep raises mSweepBase by kScreenWidth + 1. Every entry left from an earlier sweep or row is therefore at or below the new base, reads as "none", and nothing needs clearing. The one edge case is overflow, so once the base passes 1 << 30 I reset the array and the base.

In EncodeFrame I also skip the table lookup for any cell given the same as last frame. Because the loop now reads mLastCells, its memcpy has to move after the loop. This relies on the shown cell already equalling the looked-up form of the last given cell, which probably holds when every row is drawn in full, but it still needs a look. A test should show the output is byte-identical to the old encoder across random frame sequences that need several sweeps, and it should exercise the reset path.